At every start the transcript back-fill reads again every transcript file it could not index before: files with no prompt in them, files that are not valid UTF-8, and paths that are not regular files. On a large projects folder this is wasted work each time. Such a file should be read again only once it has changed, and clearing the search index should forget this. Sessions that have not ended should also count when looking for sessions without an index row. A database at the store's path that is not Tov's, or is not sound, should not be written into. It should be moved aside with its log, and the user told.

Today `SessionStoring` has no memory of failed transcripts. The back-fill skips only session IDs in `indexedSessionIDs()`, so a transcript that yields nothing is parsed in full again at every start. The unindexed query is also narrower than it should be. `unindexedEndedSessionIDs()` returns only ended sessions without an index row, so a session that is still open and has no row is never picked up. I'll rename it `unindexedSessionIDs()` and widen its meaning. Its SQL probably filters on the end state and needs that condition dropped. Its callers and the test `unindexedEndedSessions` need the new name.

To remember a failed file I need something cheap that says it has not changed. Hashing the contents would mean reading the whole file, which is the cost I'm trying to avoid. So I'll record a `TranscriptFileStamp` of size and modification time in nanoseconds, keyed by path, with defaulted equality. The stamps live in the database rather than in settings, so `clearSearchIndex` can drop them along with the index. That way a full reindex reads everything again. I'll add `unindexableTranscripts()` and `rememberUnindexableTranscript()` to the interface. They get harmless defaults, an empty hash and a no-op, so existing fakes of `SessionStoring` keep compiling. `SqliteSessionStore` overrides both.

The edge cases matter most here. If the parse was cut short by the stop flag, the file was not read whole, so it must not be remembered. `parseTranscript` therefore has to take the stop flag, and the indexer should remember only when it was not stopped. If the file cannot be stat'ed there is no stamp, so nothing is remembered and the file is simply tried again. Any change to size or mtime makes the stamp differ, and the file is read again.

Separately, I'll add `setAsideWhatCannotBeUsed()`, which runs with the mutex held before the first write. It opens the database read-only and judges it. A file that is not Tov's or fails the quick check is moved aside with its write-ahead log and shared memory. A log that does not belong to the database is moved aside alone. Results that say nothing about the file, such as busy, locked or no permission, leave it in place. Nothing is deleted and the user gets a notice.

Tests should check these points:
- a remembered path with an unchanged stamp is skipped;
- a changed stamp is re-read;
- `clearSearchIndex` empties the remembered set;
- `unindexedSessionIDs` includes sessions still open;
- a table-driven case covers a foreign database, a corrupt database and a stray log, showing what is set aside, what the user is told, and which rows the store then holds.